The phone keeps its own address in two settings records, the live one and the one being edited. Both the constructor and auto-login look up that address and copy it into each record. The code that picks a melody's text repeats, kind by kind, which setting belongs to which melody. Each copy can drift from the others. I want the lookup-and-store done in one place and the melody text read through the settings' own slot numbering. Behaviour should stay the same.

The constructor sets netReady to true and then computes the host as netReady ? hostLookup_() : 0. That condition can never be false, so the zero branch is dead. It writes the result into cnf.localHost and cnfEdit.localHost. autoLogin runs the same three lines and then passes the formatted address to display_.setLocalHostLabel. I will move the lookup and both assignments into one private member, declared in the class next to halfDuplex. It returns the host, so autoLogin can format it in a single expression. The constructor ignores the return value, and the dead ternary goes away. I keep netReady = true because other code may still read it; that needs a look.

melodyText switches over MelodyKind and maps callIn, callOut, find and info to four cnf fields, with an empty default. The settings already offer melody(index), which returns a pointer or null. I will cast the kind to an index and return the empty string when the pointer is null, which matches the old default. This only works if the MelodyKind values line up with the slots in melody(), so I have to check that ordering. A test should check each of the four kinds against the field it used to return, and check that any other kind gives an empty string. Another test should check that both records hold the same looked-up host after construction and after autoLogin, and that the label shows its formatted form. The CLI UI's localHostLabel getter is also going away; any callers still need checking.